On exit the program saves about a hundred settings keys, and the settings store may rewrite its INI file once for every save. We want those saves to reach the file in a single write. When saving fails, the user should be told once, with the file and the reason, instead of the failure going unnoticed.

The settings header gives callers free functions such as SaveSettingLong and SaveSettingBool. Each one probably ends in a single Host().SaveSetting call. The desktop host used to sit on QSettings with a custom INI format. It now moves to a SettingsFile store that is read when first needed. With that store, nothing combines writes, so every save becomes a file write. The host interface gains HoldSettings and ReleaseSettings, which default to doing nothing, and its comment says to use a batch type from this header instead of calling them directly. Callers would otherwise pair them by hand, and an early return would leave a hold open. So I am adding SettingsBatch, a non-copyable RAII guard that holds the store in its constructor and releases it in its destructor. The header then needs host/Host.h.

Holds nest, and only the outermost release writes. The code that saves on exit still needs a look so it can be wrapped in a batch. A test should use ScriptedHost's SettingsWrites and SettingsHeld. It should check that a batch with several saves counts one write, that nested batches count one, that a batch with no saves counts none, and that SettingsHeld goes back to zero when the batch ends.